The test data for the case with fourteen uncarried characters writes its expected text as fourteen question marks followed by "-HCH". Where trigraphs are honoured, the last two marks and the dash can be read as a trigraph. The expected bytes would then be wrong, and even elsewhere the compiler warns. The expectations must hold exactly fourteen literal question marks and a dash on every compiler.

In uncarriedTextIsAskedFirst_data, the "fourteen uncarried characters, twelve named" row has two literals containing "??????????????-HCH": the expected file line "Chemical Name:,…-HCH" and the substituted text passed to Told. The last "??-" in each is the trigraph for a tilde. Trigraphs are replaced in the first translation phase, before the literal is formed. With trigraphs enabled, the expectation would become twelve marks and "~HCH" and no longer match what the writer produces. Compilers that ignore trigraphs usually still warn.

I could escape one mark as "\?", but that is easy to miscount. I would rather split each literal into "?????????????" and "?-HCH". Adjacent literals are joined only after trigraph replacement, so no "??-" ever forms, and the count stays visibly thirteen plus one, fourteen in all. Both occurrences need the same treatment. The test should keep comparing the exact bytes: fourteen question marks, then "-HCH". Other literals in the file with runs of question marks probably deserve the same check.